Maps drawn in Tiled with isometric, staggered or hexagonal orientation cannot be imported today. Only orthogonal maps get through, and everything else is turned away by name. Users with such maps want them imported, laid out so that a render of the whole map matches Tiled's own picture pixel for pixel. This also applies to hex side length and stagger settings.

Right now ReadTmx reads the orientation, render order, size and properties and runs CheckMapSize. If the orientation isn't "orthogonal" it returns the map at that point, with no tilesets or layers, because the importer refuses it by name later on. To project these maps I need their tilesets, layers and objects too, so that early return has to go. I also need the stagger settings. I'll read staggeraxis (default "y"), staggerindex (default "odd") and hexsidelength. The side length gets the same bounds as a tile side, 0 to kMaxTileSide, through file.Int.

I'll keep the reader dumb and store the raw strings. Deciding what is invalid belongs in the projection, where the file name is available: an unknown orientation or axis, an index other than odd or even, infinite non-orthogonal maps, and a side longer than the tile. ReadTmj needs the same reads and the same early return removed, and TiledMap needs the new fields. Tests should render isometric, staggered and hexagonal maps, including odd tile sizes and tall tiles, and compare them against tmxrasterizer output.